The drawing-context tests are longer than they need to be. A single-use checkerboard helper sits at the top of the file, away from the one halftone test that uses it. Several related checks are written as separate assertion lines even though they test one fact: the overflow fills, the resulting corner pixels, and the 32-bit fill's alpha and red bytes. The file should be shorter and easier to read, in the same style as the other compacted test files. It must keep exactly the same coverage and still fail on the same defects.

The file has a small `Checkerboard` helper. It creates a 24-bit square DIB and fills each pixel with white or black depending on the parity of x + y. The only caller is `HalftoneAveragesACheckerboardToGrey`, which always asks for size 8. A helper with a size parameter and one fixed call hides what the test works on. I want to inline it into that test: create the 8×8 board with `ASSERT_TRUE` and fill it in a single loop over 64 indices, using x = i % 8 and y = i / 8. For the parity I use (i + i / 8) % 2. Since i is 8y + x, adding y gives 9y + x, which has the same parity as x + y, so the board comes out identical. I write white as 0xFFFFFF instead of `MakeColorRef(255, 255, 255)`. For an all-255 colour the channel order doesn't matter, but it is worth confirming that `MakeColorRef` packs into a plain COLORREF the way I expect. The `ASSERT_TRUE` now runs in the test body, so a failed creation now stops the test, where before it only returned from the helper.

In `FillSolidRectClipsAndKeepsRowPadding`, the two extreme-coordinate fills are really one claim: neither overflows, and both report success. I can join them with && in a single `EXPECT_TRUE`. The catch is short-circuiting. If the first fill returns false, the second one never runs. The test still fails in that case, and the pixel check after it would also flag the missing fill at (2, 2), so no defect slips through. The two pixel checks become one comparison of pairs: (2, 2) must be red and (0, 2) must stay black. I spell the expected zero as `COLORREF(0)` so both pairs have the same element types. This also keeps gtest printing both values on failure, which a bare boolean would not.

For the 32-bit fill, I combine the padding/alpha byte check (index 3 cleared to 0) and the red byte check (index 2 equal to 1) into one boolean. That does lose the printed byte values when it fails. I accept that here because the expected bytes are tiny constants and the failing line is easy to reproduce. The row-padding loop, which checks for 0xAB in bytes 9–11 of each 12-byte row, and the negative-width `EXPECT_FALSE` stay as they are.

The other test files are being compacted the same way: merged assertions, tuple and pair comparisons, and folded tables. So this file should follow the same style rather than go its own way. I am not changing any production code. Everything here only restates existing expectations.

The tests must still cover these points. Clipped fills cover only columns 0–1 and rows 0–1. The INT_MAX and INT_MIN rectangles neither crash nor bleed outside the image. A fill starting at (1, 2) paints (2, 2) but leaves (0, 2) untouched. Row padding is never overwritten. A negative width is rejected. A 32-bit fill writes a zero alpha byte. And the halftone still averages the unchanged checkerboard to grey for both 24- and 32-bit destinations.